Two metafile readers each keep their own near-identical routine for reading a run of x/y point pairs and flagging a record as short when the data runs out. The goal is one shared implementation, so both readers cannot drift apart in bounds checking or coordinate handling.

In this reader, Points takes an int count. It rejects a negative count, or too few remaining bytes for 4 bytes per point, by skipping past the end to mark the record short and returning an empty polygon. Otherwise it reads signed 16-bit x/y pairs. The other reader has a version with a uint32_t count and a short_points switch between 16-bit and 32-bit coordinates. Apart from the width and the negative-count check, the logic is the same. So I am moving it into a shared header that both readers include, as a ReadPoints(r, count, short_points) helper.

Here I keep Points as a thin wrapper that calls ReadPoints with short_points set to true, so its callers stay untouched. The edge case is the negative count. If ReadPoints takes an unsigned count, a negative int probably becomes a huge value that fails the has() check and still marks the record short. I need to confirm the parameter type and that the size arithmetic cannot overflow. Tests should pin down that negative and oversized counts mark the record short and yield no points, and that normal 16-bit and 32-bit reads are unchanged.